When a RAID 6 set is missing one or two members, and the volume's first block (for example a FAT32 boot sector and its backup) sits on a missing member, detection finds no filesystem header on any member. The geometry search then has nothing to anchor on and fails, even though P and Q hold enough to recover that block. Detection should recover the volume's opening headers from parity in this case and go on to find the layout. The report should also say that the header was recovered this way and not read from a member.

Right now DetectArray builds the sample set and calls ScanAnchors(samples). It works out a whole-filesystem member from that scan and then hands the scan to SearchGeometry. The scan only sees what the members hold. If the volume's first block is on an absent member, scan.filesystems comes back empty. For FAT, exFAT or a small ext4 nothing else carries the header, so the search has no anchor. The second pass, which drops a stranger member, calls ScanAnchors again and hits the same gap.

I want to rebuild the volume's first row the way a RAID 6 reading would. I try each placement of the present members and each candidate data start. With one member absent I use P alone, and with two I use P and Q. Then I read the headers out of the rebuilt bytes. Other code supplies RebuildHeaders, HeadersAtVolumeStart and an extra `known` parameter on ScanAnchors. In this file I have to wire them in. The rebuild takes the same SearchLimits the geometry search uses, including the stop flag, so building `searched` has to move above the scan. I leave the mirrored reset of level and membersExpected unchanged. The candidate starts are 0, 63, 2048, 262144 and 264192, plus areaStarts.

I gate the rebuild tightly because it searches over placements and starts and costs a lot. It runs only when the scan is empty, the set is not mirrored, there is no md candidate, parity is not complete, and Q does not rotate. A complete parity set or a rotating Q already tells us enough, and mirrors or md metadata have their own anchors. When the rebuild succeeds, I rescan with the rebuilt headers so the later structures (FAT sectors, directories) are placed by them. I keep those headers for the restScan in the stranger pass too. Otherwise that pass would lose its anchor again. I also add a note naming the data start and the filesystem found, so the user knows the header came from P and Q. The note reads scan.filesystems.front(), which is probably fine because a rebuild is only kept when it yields headers, but I should check that RebuildHeaders never returns an empty set.

The tests should cover RAID 6 FAT32 with the first block on the single absent member and a nonzero data start, and with two members absent, under a different parity layout. In both, detection must recover the true geometry where it could not before.